The context and binding code reads and writes cell fields directly through the raw header, data1, data2 and data3 members. The meaning of each slot depends on the cell's type. For a word, data1 is the bound context, data2 the symbol and data3 the index. For a context cell, data1 is the word table and data2 the values node. For a function, data1 is its context. None of this is visible at the use site, and the header's flag and kind bits are masked by hand. The context module should go through the typed cell accessors that sibling modules already use, so the layout lives in one place and slot mix-ups stop being easy to write.

At the moment the context module treats every Cell as four anonymous words. `unset_cell` builds one with aggregate initialisation. `values`, `append_value` and `word_value_cell` read the values node from `cell(ctx).data2`. `allocate` writes the context header by OR-ing `TYPE_CONTEXT`, the kind shifted by `kContextKindShift`, and the on-stack and self bits. It then stores the table in data1, the values node in data2 and zero in data3. The word code uses data1, data2 and data3 as context, symbol and index, and `set_in` marks a set word with `header |= kWordSetMark`. The only thing that says which slot is which is the comment at the top of the header. That comment still describes bits 11-12 and data1/data2 explicitly.

Several sibling files are already moving to named accessors: `word_symbol`, `fn_spec`, `fn_more`, `fn_context`, `set_flag`, `object_context`, `datatype_id`, `set_series`, `set_node`. This file is the densest user of raw slots, so leaving it untouched would keep most of the layout knowledge outside the layout definition. I'll switch it to the same vocabulary. For words that means `word_context`, `word_symbol` and `word_index` with their setters. For context cells it means `context_values`, `set_context_words`, `set_context_values` and `set_context_kind`. Function values use `fn_context`, owner objects use `object_record`, and flags go through `has_flag`/`set_flag`. The header's inline helpers (`kind`, `on_stack`, `has_self`, `word_table`, `values_block`) move to the accessors as well, and the comment stops quoting bit positions and points at the layout header.

A purely textual rename such as macros would cut the noise but not catch slot confusion. Typed accessors also let the layout change later without touching this file, so they are the better choice. I won't reorganise the logic. Every branch and comparison stays as it is; only how fields are reached changes.

Ordering in `allocate` needs care. `set_header(TYPE_CONTEXT)` has to come first, since it probably resets the header and would wipe any flags set before it. Then the kind and the two flags go on. I also call `set_raw_words(0, 0, 0)` before setting the words table and values node, so the unused third word is zeroed as before and the accessors write over known zeros. `unset_cell` now value-initialises a Cell and sets only the header. That should equal the old `{TYPE_UNSET, 0, 0, 0}`, provided `set_header` leaves the data words alone. The self binding in `bind_block` still writes index 0xFFFFFFFF through `set_word_index`. `word_value_cell` relies on `word_index` returning a negative value for that index, so the setter must store it unchanged. In `set_in`, `set_flag(kWordSetMark, true)` replaces the OR. It must only add the bit and must not disturb the word's type, and the clear in the object code depends on the same property.

Outside this file, the accessors I use must exist with matching semantics in the layout header, including `set_raw_words`, `context_kind`, `object_record` and `set_word_index`. Any remaining raw `.data` uses in other modules are worth checking. The context header comment should describe the cell in terms of the layout, not bit numbers.

Tests should pin the behaviour that shouldn't move. Cover binding a block and resolving words, both heap and on-stack contexts, and `self` binding reaching the owner. Also cover object field sets with a change notifier firing only when the owner has a record, and the case-variant lookup in `find_or_add_global` returning the asked spelling. Cloning a function's context must leave the copied words bound to the new context. A raw bit-level check that an allocated context cell matches the old encoding would catch accessor ordering mistakes.